The answer framer is stricter than HTTP/1.1 allows in some places and looser in others. It refuses legal server answers: obsolete line folding, whitespace before a field's colon, a Content-Length list of equal values, and codings such as gzip before chunked. It also accepts a chunk's data ended by a bare line feed, and it puts no limit on how many interim (1xx) answers a server may send. I want legal shapes passed on to the client re-framed in one canonical form. Broken or ambiguous shapes should still be refused. The head-size bound should cover all heads of one answer together.

Today the framer refuses any line that starts with a blank and any field name followed by whitespace before the colon. It refuses any Transfer-Encoding other than a lone chunked, and a Content-Length written as a list. Duplicate equal Content-Length fields are passed through twice, exactly as the server wrote them. At the end of a chunk's data it accepts a bare LF where CRLF belongs. Interim answers are copied to the client one after another, and nothing bounds them except the size of each single head. Refusing legal answers breaks real servers. Passing odd shapes through unchanged leaves the client to parse them its own way, and the point of the framer is that the client sees only one reading of the answer.

My approach is to parse leniently where the grammar allows it and then write the head out canonically. A folded line joins the previous value with a single space. So "X: a" folded onto " Content-Length: 0" becomes one X value, there is no length, and the body runs until close. Runs of blanks on fold lines collapse, and blank-only fold lines vanish. A fold directly after the status line has nothing to continue, so it is refused. Whitespace before a colon is stripped, but only when a real name precedes it: "Content Length" and a name that is only a tab are refused. I chose rewriting over passing through because a client that treats folds or blanks differently would otherwise frame the body differently from us.

For Content-Length, all fields and all list elements must agree on one value. That value is written once, where the first field stood, and later duplicates are dropped. Any empty element ("2,") is refused, as is any disagreement ("2, 10").

For Transfer-Encoding, I gather every field into one list. Empty elements are dropped and the codings are rejoined with ", " in the first field's place. Chunked must appear exactly once, must be last, and must have no parameters, matched without regard to case. Codings before it are passed on with their parameters kept verbatim, including quoted strings that contain commas. A coding that is not a token, a parameter without a value, or an unterminated quoted string is refused. So is a list with no coding, or a coding with no chunked after it. Since the chunks are written anew, chunk extensions are dropped along the way.

Chunk data has to be followed by exactly CRLF. A size one larger than the data swallows the CR and then fails on the bare LF that follows. In that case the client has already received the bytes passed so far, and the outcome is Refused. The existing bare-line-feed test therefore has to put CRLF after the data, though size lines and the blank line may still be bare LF. Trailers are parsed with the same folding and colon rules and then dropped. A trailer that begins with a fold is refused.

Interim heads need a count limit, kMaxInterimHeads. All heads of one answer, interim and final, should also count against kMaxHeadBytes together, so a stream of small 1xx heads cannot keep the client reading forever. The tests should pin down that exactly the limit passes and one more fails before any "200 OK" reaches the client, and that two half-size heads fail where one succeeds. Each case runs through the table, which the existing harness probably also splits across reads. The proxy-level framing tests elsewhere check the 502-versus-reset behaviour and still need a look to confirm they match these rules.